Record lists use fixed column widths. The digital contacts list, for example, gives Number and Name set pixel widths that can clip texts such as a long name or a full DMR ID in a larger font. The text messages list also has no pop-up menu at all. Every list should size its columns to what it shows and offer a pop-up menu, with Copy and Paste only where a record kind supports the clipboard.

Today the list view header has a `popupMenu` option that the text messages form turns off. The view then builds a fixed menu that always starts with Copy and Paste. I want to drop that option so that every list offers the menu, probably now assembled through the shared edit menu helper. A protected `HasClipboard()` will decide whether Copy and Paste appear. That is better than another per-form flag, because whether a kind can travel through the clipboard belongs to the view. I still need to check how it is decided for text messages.

For widths, forms call `setColumnWidth` with literal pixels, which ignores the font. I'll declare `FitListColumn`, which takes the larger of the caption's size hint and a sample widest text, measured with the table's font metrics plus the focus-frame margin and grid line. I'll also declare `ListTableWidth`, so a form can set its minimum width to the sum of its columns, the vertical scroll bar and the frame. The user database view can reuse these helpers and let its last column stretch. A test should check that a fitted column is at least as wide as its sample text and its caption, and that the text messages list shows a menu without Copy or Paste if its kind lacks clipboard support.